MP3 encoding gives no way to write ReplayGain values. Players that level volume from ReplayGain have nothing to read in our MP3s, so users must run a separate tool over every file after conversion. The parameter page should offer a "write ReplayGain" checkbox (リプレイゲインを書き込む) that is saved with the output settings. When it is on, each MP3 should carry its track gain and peak in its ID3v2 tag. The values should be measured from the audio actually encoded, including mono and down-mixed multichannel input. The audio must still be written in one pass and keep its position in the file.

Today `CMP3EncodeThread::Stream` renders the item's ID3v2.3 tag with `CID3v2Tag::Render(item)` and writes it first, but only when `Input().Id3v2` is set and the tag is not empty. It records the tag's size as `streamStart`, then feeds chunks to lame. Afterwards `FillInfoFrame` patches the info frame at `streamStart`, and `Finish` appends the ID3v1 record. Nothing measures loudness. The trouble is ordering: the gain is known only after the last sample, but the tag sits ahead of the audio.

One option is to write the tag at the end and move the audio along behind it. That means rewriting the whole stream and shifting where the info frame lives. I would rather reserve the space at the start. The render already leaves room after its frames (the padding TagLib adds). Once encoding is done, I can render the tag again with the ReplayGain TXXX frames added, forced to exactly the byte count written the first time, and overwrite offset 0 through `AtomicFileWriter::WriteAt`. The tag then keeps its size, `streamStart` stays valid for the info frame, and the file still takes its name only in `Finish`. `CID3v2Tag::Render` gets an overload that takes extra user texts and a target size. It sets the header's tag size so TagLib pads to it, and it returns empty when the result does not match or the size is no bigger than the header. I treat an empty result as a failed job, as `kInitFailed`, rather than writing a tag of the wrong length.

To hold the size, `tagBytes_` becomes a member. With ReplayGain on, the first render passes `evenEmpty`, so an item with no texts still gets a tag with room for the values. When `Id3v2` is off there is no tag and `tagBytes_` stays 0. `FillReplayGain` then returns `Converted` and writes nothing. That case needs a look later, but for now the values have nowhere to go. `FillReplayGain` runs only when `end` is `Converted`, after `CloseStream` and before `Finish`, so a stopped or failed job never touches the tag.

Measurement should reflect what lame is handed, not the raw input. `Encode` resets `meter_` for each job, since the thread object may run several. When `Input().ReplayGain` is set, it creates a `LoudnessMeter` with 1 channel for mono and 2 otherwise, because wider input is mixed to stereo. `Measure` runs after each `EncodeChunk`. On the 16-bit path it reads `lame_.InputSamples()` interleaved, with `bytes / 2 / inputChannels_` frames. On the float path it reads the mixed `left_`/`right_` planes for `block_.Frames()` frames, scaled by `1.0f / kFloatScale` to bring them to full scale 1.0. I capture `EncodeChunk`'s status before measuring, so the error check after it works as before. `ReplayGainValues::FromLoudness` turns the loudness and peak into the track texts.

Outside this file, the class comment and members change: a `meter_` `unique_ptr` and `tagBytes_`. `CParmSetPage` takes a pointer to `OutFolder.ReplayGain`, and the page tests that build it need the new argument.

Tests should pin down several things. The checkbox reflects the stored setting, toggles it by click and by Space, and takes tab focus. An MP3 encoded with ReplayGain has TXXX gain and peak frames, and its audio starts at the same offset as the first tag's size. An item with no texts still gets a tag. A size at or under the header size, or one that cannot hold the frames, makes the render come back empty.